When the catalogue is opened on a database server, backups are not made. Before a destructive step the program simply goes on without one, and the backups menu only points the user to pg_dump. Workstations on a server should get the same backups as with a file. The backups dialog should list them and explain how to restore one, without replacing the shared catalogue in place.

Today backUpBefore returns early whenever ADOConnection1->isServer(), so a category delete over a server has no safety copy. backupsItemClick also short-circuits with a message about pg_dump. The server test WhatOnlyAFileHasIsSaidPlainly relies on that message: after the compaction message it triggers the backups item and expects a second message mentioning "pg_dump" and no confirm dialog. Once the backup runner copies the server's catalogue into a folder kept per server, that message goes away and the real dialog opens. So that part of the test no longer describes anything "only a file has". I drop it and keep the compaction check.

I don't make restoring over a server do the work, because it would swap out what every workstation is using while they use it. Instead the dialog explains the command-line restore into a fresh database. The new server backup test in the backups suite pins this down. It checks the backup made on the day's first start and the one made before the delete. It checks that the list shows two rows, that the restore message names "qmxdiy-catalogue --server" and the backup path, and that nothing is restored.